At 9600 baud the board sends roughly one character per millisecond, and the comm control wakes the panel for every one of them. That costs about a thousand wake-ups a second and real CPU while the panel mostly sits idle. I want a busy line read in batches, not byte by byte. The first character after a quiet spell must still arrive without delay, memory must stay bounded when nobody reads Input, and reception must pick up again by itself once Input drains a full queue.

Today CommControl owns a QSerialPort and drains it from the readyRead signal into its own queue_. It stops at a 16 KiB high-water mark and sets heldBack_ when QSerialPort still has bytes the queue had no room for. The port's read buffer is set to 1024 bytes. errorOccurred is filtered down to Resource, Read and Write errors, which count as device loss. Because every readyRead runs the pull, a slow steady line turns into one wake-up per character. The benchmark also measures only the panel thread's own switches, so wake-ups on any other thread of the process go uncounted.

Deferring pull() to a timer while keeping QSerialPort would probably not help much. Its own notifier would still fire per byte and copy into its internal buffer. So I want reading behind a small ByteLink interface, with a serial implementation, where CommControl decides when to read. The first byte after silence is taken at once. While bytes keep arriving, a precise QTimer reads on a clock, 10 ms by default and settable through a public setter. Negative values clamp to zero, and zero means read on every wake-up. One read of 1024 bytes or more means the line outruns the clock. A kernel tty buffer holds only a few KiB, so in that case I go back to reading on every wake-up rather than hold the sender up. Device-loss handling moves behind the link as onLinkLost, and the permission-versus-in-use distinction on open probably moves with it.

The delicate case is the full queue. Once the queue reaches its bound (kQueueBound, 16 KiB, now public so tests can use it), the rest stays in the device. If the device never signals again, nothing will ever read it. So draining through Input must itself restart intake whenever full_ is set. Closing also needs care: a close can be triggered from inside a call into the link. The link object therefore has to outlive closePort() and is only replaced on the next open, which is why portOpen() checks both that link_ exists and that it is open.

The test pins the stall down. It writes more than the bound in 1024-byte pieces over a pty with nobody reading, waits until inBufferCount() equals kQueueBound, reads it all, then expects the remainder to arrive and the concatenation to match what was sent. The benchmark should count context switches across every task of the process and pace the board from a forked child at 1.042 ms per character. That way the child's own wake-ups do not count as the panel's, and it can still record when each frame's final character went out for the latency figure.